When a data set fails, its error message names it by the role-based name the logic gives it, such as "student" or "sender". Operators and maintainers know these data sets by the names the windows use, such as adosiswa or adorekap. So a log line like "student: Field 'photo_masuk' not found" does not point to the data set they would look for. The error texts from these data sets should show the window's name for each one. This covers a failing statement, a statement that returns no result set, a missing field, and a type mismatch. The windows' logic should keep naming its data sets by role.

Today QueryObject uses m_name everywhere it speaks about itself. It is the label passed to SqlStatement in open() and execSql(). It prefixes the "the statement returned no result set" error. It fills the first argument of the "Field '%2' not found" message in open() and requireField(), and of the type-mismatch message. Since the query classes now name their members by role (currentYear, sender, dayRow, recapRow), these messages no longer carry the names the window used, which were adosthnpelajaran, adosiswa and so on. The logs stop matching what people know.

I can't rename the objects back, because the logic should keep its role names. Giving each QueryObject a separate display-name field would mean every query class repeats the window's naming. The mapping really belongs to the window, so I'll keep a process-wide table from object name to shown name. Each main window registers its own table in its constructor through a static QueryObject::setWindowNames. A shownName() helper looks up m_name in the table and falls back to m_name when there is no entry, so unmapped data sets behave exactly as before. setWindowNames inserts rather than replaces, which lets the SMS centre and the station both register. If both map the same key, the later registration wins. That is acceptable, since the two tables share no key.

The data sets are read from worker threads too. The station's marking worker probably opens queries off the GUI thread. So the table sits behind a QReadWriteLock: writes take a QWriteLocker, and every lookup takes a QReadLocker. Lookups happen only when a statement is built or an error is thrown, so the locking cost doesn't matter. Every place that uses m_name for text has to switch to shownName(), and the SqlStatement label too, so that database errors carry the same name. m_name itself stays the key.

The windows need their tables (DataSetNames) and the setWindowNames call, and the header comments in the query classes lose the old names. A test should pin the log text end to end. A view whose photo column is renamed should make the station log "adosiswa: Field 'photo_masuk' not found" rather than "student: ...", while the scan waits in the queue.